When the user moves to a display with a different scale, or the DPI changes while the program runs, the tray icon keeps the picture size it started with. It looks blurred or the wrong size. It should be given again at the size that fits the new DPI.

TWin32Platform builds its dialogs and shell services and destroys the hidden helper window when it goes away. Nothing in it reacts to a DPI or display change. The notify-area object keeps whatever picture side it worked out at start. The window table is being taught to run a single process-wide display-change handler. It runs from OwnWindowProc whenever one of the platform's windows receives the DPI-changed message, WM_DISPLAYCHANGE or WM_SETTINGCHANGE. The platform is the natural owner of that hook, because it owns notifyArea_.

So the constructor registers a lambda that calls notifyArea_.RefreshPictureSide(). The destructor clears the handler first, before destroying the helper window, so no message delivered during teardown reaches a dead `this`. I use one global slot, not a message handler per window. The tray is not tied to any one form, and the helper or application window may be the only one that hears the change.

WM_SETTINGCHANGE arrives often, so RefreshPictureSide probably needs to be cheap when nothing changed; that still needs a look. A test should check that a display-change message reaches the refresh and that nothing runs after the platform is destroyed.